The session test scene has no vendor-installed unit that the user enabled and that is not running, so it never exercises disabling and re-enabling such a unit. Disabling a unit that is not running should succeed and show it as masked, then come back exactly.

Right now the scene writes vendor-agent.service into the vendor folder and puts its default.target.wants link there too, so the vendor enables it. The list test even asserts that the item is absent because it is "the system's". That leaves no way to test the case I care about: a unit the vendor ships, the user enabled, and nothing is running. For that unit, disable probably has to mask it for this user, and it should not try to stop anything, which is why disable is gaining an active flag. The fix in the scene is to place the wants link under the user's units folder instead. I keep the vendor unit itself in the vendor folder, and I update the header comment to say the user enabled it.

I could add a separate fixture unit, but reusing vendor-agent keeps the scene small. The cost is that other expectations shift. The report row loses its "system" location field. The list test switches its "the system's" check to print-applet.desktop. The disable test becomes data-driven over both units, expecting "Disabled" with "not enabled" or "masked". Because the user's units tree now contains the vendor unit's wants link, the before/after tree comparison should pin down that masking changes the tree and that re-enabling restores it exactly.